The file error messages repeat what the caller already says. Callers now write "what failed" themselves, such as a read breaking off partway, and then append the reason from the file-error helpers. The result reads twice over, for example "failed while reading. Cannot read (error number N)". A bad file descriptor also has no plain Japanese wording. It falls through to the bare error-number text. The reasons should only say why something failed, in words that fit after any caller's lead-in. A closed or unopened file should get its own clear message.

The helpers work in layers. `reason(int, Access)` looks the errno up in the `known` table, which holds a read text and a write text for each entry. If the errno is not in the table, it falls back to "読み取れません（エラー番号 %1）" or "書き込めません（エラー番号 %1）". `generic` maps a `QFileDevice::FileError` to a sentence. Some of those sentences describe the operation itself: "読み取りの途中で失敗しました", and in the default branch "読み取れません" or "書き込みの途中で失敗しました". `WriteError` has no case of its own, so it lands in that default branch. These texts made sense when the reason was the whole message. Now the drawing reader builds "読み込みの途中で失敗しました。%1" and fills the gap with `FileError::reason`, so the operation gets named twice.

I want every reason to describe only the cause. The unknown-errno fallback becomes one neutral sentence for both access kinds, still carrying the number. The `ReadError` text and the default branch become short neutral ones: "読み取りエラーです" and "書き込みエラーです". `WriteError` gets an explicit case with the write wording, so it no longer depends on the access value reaching the default branch. I add EBADF to the table with separate read and write texts, because a closed descriptor is a likely cause once reads go through files that are already open. I am keeping `generic`'s open, rename, permission and resource texts as they are; they already state a cause.

Tests should check three things. An unknown errno gives the same text for Read and Write, and it includes the number. EBADF gives its own read and write texts. `WriteError` and `ReadError` give the new neutral strings. Any caller that relied on the old self-contained wording still needs a look, to make sure it now supplies its own lead-in.